Converted MP3s carry no tag and take the conversion time as their date. When a player or file manager lists them, there is no title or album, and they sort by when they were converted, not by when the voice was recorded. Each MP3 should carry a Unicode ID3v2 tag with title, folder-as-album, year, and a record of which voice it came from. It should also show the voice's creation and last-write times.

Today decoder_ended starts the encoder with only the PCM and partial MP3 paths. encoder_ended checks the output, confirms the voice's stamp has not changed, and moves the partial file into place. Nothing gives the MP3 any metadata, and its times are whatever the encoder left. I build an mp3_tag with tag_for_voice from the planned source, the source_stamp_ recorded earlier, and local_year_of its last-write time, then pass it to encoder_command_line. The stamp was taken before decoding, so the year and voice record match the voice that was actually converted. The encoder writes the tag itself, so I don't need a separate tagging pass.

For the dates, I call copy_file_times on partial_mp3_ after the stamp check and before replace_file. The MP3 is dated like its voice before it takes its final name, so it never shows the conversion time. I deliberately ignore a failure here: a volume that can't keep those times should still get its MP3. A test should pin the tag options in the command line, including that an empty tag writes none. It should also check that the MP3 ends up with the voice's times.